Both image writers, writeBmp and writeRaw, end with the same copy-pasted block that checks the output stream, closes it, and discards the partial file on failure. The duplicated cleanup is easy to get wrong in one place. I want a single way to finalize the output, so every writer returns 0 and leaves no partial file whenever a write or close fails.

Right now each writer finishes by testing file.ok() and file.close(). If either is false it calls file.discard() and returns 0, and otherwise it returns 1. The same five lines sit at the end of writeBmp, after the staged row loop, and at the end of writeRaw, after its single append of image.bits(). The ordering matters. A failed append earlier must still lead to discard, and a close that fails after good appends must also discard. I want that rule kept in one place on the file object and not restated in every writer.

My plan is a commit() method on the file type. It checks ok(), closes, discards on any failure, and returns whether the file is now in place. Each writer then reduces to returning commit() mapped to 1 or 0. That method lives in the file class's own source, which I still need to update, and I should look for other writers with the same tail. A test should cover three cases: a failing append leaves no file and returns 0, a failing close also removes the file, and a normal write returns 1 and leaves the file intact.